With a fast digest such as CRC32, reading a long file ahead on a second thread costs more than it saves: it took over twice the bare read time under Wine. The current fix, timing the first piece to choose in-turn reading, is fragile. A fast digest should keep up with back-to-back reads, while a slow disk still shows progress and sees a cancel.

Today ReadAndHash reads and hashes a long file's first piece in turn and times the hash. If it beats kInTurnBytesPerSecond, the file is read in turn from a single buffer. Otherwise ReadAheadAndHash hands the rest to the reader thread. The real cost is the hand-over. The reader wakes the worker after every piece whenever workerWaits is set, so a digest faster than the reads is woken once per piece. The timing rule only works around that, and it depends on QueryPerformanceCounter and on a guessed threshold. I would rather fix the wake-up in ReadAhead. A worker that found the ring empty is woken only when the read fails, the file is done, half the ring is read, or kReportIntervalMs has passed since workerWaitTick. Then every long file can go straight to read-ahead, and ReadAheadAndHash, Ticks and HashesInTurn can go.

ReadAndHash now calls Begin for the whole size and falls back to in-turn reading when Begin fails. It must still call End after a cancel. The readAheadBytes comment should drop the first-piece clause. Tests should check that a file is hashed whole and that a failed read returns false. They should also check that the worker is still woken on the last piece even when that is fewer than slots / 2, and that on a stalled read a cancel is seen within about a report interval.